SkillArtifact, the record of a file a skill produced for a reply, is declared inside the chat records header. It has nothing to do with chat message records, so every user of it pulls in the chat header. It should live in its own skills header. The chat records tests also still cover its extension and icon behaviour. That coverage belongs with the artifact, not in the chat message tests.

Today the chat records header declares SkillArtifact next to QualityLoopBadge and ChatMessage. The struct has an id, skill name, file path, display name and produced time. It has fileExtension(), which gives the lower-cased extension of the last path component, iconName(), toVariantMap(), a defaulted equality and a qHash overload. I am moving the declaration into Skills/SkillArtifact.h. The chat header will include that file, because chat messages still carry artifacts, so code that reached SkillArtifact through the chat header keeps compiling. I could have left it in place and only forward-declared it, but chat messages hold artifacts by value, so the full type is needed. The definitions of fileExtension and iconName probably need to move out of the chat records source too, along with qHash. I still need to check where they live now and whether the build lists the new file.

The ChatRecordsTest cases skillFileIcons_data and skillFileIcons test artifact behaviour, not chat records, so I am taking them out of this suite. The edge cases they cover must survive in a skills-side test: a capital PPTX lower-cased, no extension, a dot only in a folder name, a name ending in a dot, a hidden ".pdf" name, an empty path, a root "/", and a trailing slash still reading "pptx". The icon mapping must be kept as well: rectangle.on.rectangle, play.rectangle, tablecells, doc.text, doc.richtext, photo, and the doc fallback.